A long training run that is stopped by Ctrl-C, a terminal hangup or a kill loses everything it has learned. The destination network file is deliberately left as it was, so hours of training disappear. Users want to name a separate checkpoint file in the parameter file with a `Checkpoint` entry. When a run is stopped between epochs, it should save the network of the last completed cycle there. An optional `CheckpointEvery` entry should set how many cycles pass between checkpoints. Mistakes in these entries should be refused when the parameter file is read, not discovered mid-run.

The parameter reader dispatches each key through the `kKeys` table to a member such as `ReadSeed`, which reads a separator and a value into `reading_.settings`. After all words are read, `Read` runs `CheckShortLists` only when nothing was unreadable. That is the one place where relations between entries are checked, because entries can come in any order. There is no way today to name a second output file, and nothing records how often one should be written. The settings structure is gaining `checkpoint`, with "" meaning none, and `checkpointEvery`, which defaults to 1, so the reader has to fill them.

`Checkpoint` is a file name, so I read it the way other file names are read, with `ReadWord` bounded by `kFileNameLimit`. `CheckpointEvery` is a whole number of cycles read with `ReadNumber` and `IntegerPrefix`. Zero or a negative count makes no sense, so anything below 1 gets the problem "CheckpointEvery: at least 1 cycle:" followed by the word as written, at the word's place. If the entry is absent, the default of 1 stands.

Two checks involve more than one entry, so they cannot be made while either entry is read. A `CheckpointEvery` given without a `Checkpoint` would be silently useless. It may also come before the `Checkpoint` entry, so I only record where it was, in `checkpointEveryAt_`, taken from `keyAt_` on entry. Line 0 already means "no place", so a default `TFilePlace` doubles as "not given". I report the problem at that place from a new `CheckCheckpoints`, called beside `CheckShortLists` under the same "nothing unreadable" condition. That keeps cascades of follow-on complaints out of a file that is already broken.

The second check refuses a checkpoint equal to `DestinationFile`. The whole point of the stop handling is that a stopped run leaves the destination untouched. Writing the checkpoint over it would break that promise, so the message explains why checkpoints need a file of their own. The comparison is on the names as written, and the problem has no single place, so it goes out with an empty `TFilePlace`, as the short-list problems do.

Elsewhere, the training run has to do several things. It checks that the checkpoint is writable before training, the same way as the destination. It keeps the weights of the last completed cycle and writes them when a deferred signal arrives. The signal code needs to let the first SIGINT, SIGTERM or SIGHUP be noted rather than end the program at once. Tests for the reader should pin down the following:
- `CheckpointEvery 0` and a negative value are refused with that message at the value's place.
- A valid count is stored, and 1 is kept when the entry is missing.
- `CheckpointEvery` without `Checkpoint` is reported at the `CheckpointEvery` line, whichever order the entries come in.
- A checkpoint named like the destination is refused.
- Neither cross-entry check fires when the file already has unreadable entries.